When a new reply or forward is made in the Out Tray but its window cannot be opened, the user is told only that the reply or forward could not be prepared. Yet the message really does sit in the Out Tray. The user needs an accurate message saying it was kept there as a held message.

The catalogue has a text for an Out Tray message that could not be found (2251). It has no text for a message that was made but could not be shown. Today a reply or forward whose parts cannot be listed is deleted into the Waste Basket and stays there. When the connection drops during that listing, the user is told "Unable to prepare a reply" or "Unable to forward", although the message is in the Out Tray. I am adding entry 2227 in group 10, between 2226 and 2250, so the send logic can report the kept message truthfully. It follows the wording of 2251 so the two cases read alike.

The constant in the contain code (ERR_UNSHOWNINOUTTRAY) must match 2227. The text has no format arguments, so the caller passes none. Where the send logic does delete the message, it should also remove it from the Waste Basket. The tests should pin both outcomes: a message reported as held stays in the Out Tray, and a deleted one is left in neither the Out Tray nor the Waste Basket.